On POSIX, two copies of the program can both take the same badge reader. A reader's claim is tied to the table slot where it is written, so copies that check the table at the same moment can each find the reader free and each record it. Also, when all slots are filled by living copies, a copy refuses a free reader just because it cannot record it. The claim should rest on the reader itself: exactly one copy gets a given reader, whether or not the table has room. Ownership should still end when a copy exits or dies.

Today the POSIX claim table gives each slot a lock. Own takes an OFD write lock on the four bytes at slot × 4, Disown drops it, and Abandoned asks with F_OFD_GETLK whether any descriptor still locks that range. ClaimDevice scans the shared slots, checks whether a matching key is abandoned, picks a free or abandoned slot, writes the key and then locks the slot. Between the scan and the lock, nothing stops a second copy from doing the same scan and reaching the same verdict. The lock also proves only that someone owns a slot, not who owns a reader, so the slot table ends up deciding who gets a reader. That is why a full table blocks a claim.

I want the lock to name the reader. Each 32-bit reader key gets its own one-byte lock range at 2^32 + key. That places every hold past any table the file could hold and past every key value, so the holds can never overlap the mapped slots or each other. An OFD lock needs no file bytes behind its range, so the file size does not matter. The start offset reaches about 2^33, so this relies on off_t being 64 bits in every build, which is worth confirming. With a non-blocking F_OFD_SETLK write lock, the kernel lets exactly one descriptor win, and that atomic step is what settles a race. The interface becomes Hold(key), which returns whether the lock was taken, Release(key), and Held(key). The bounds check on slots goes away, along with its only use of fSize.

Some edge cases need care. A descriptor never conflicts with its own OFD locks, so F_OFD_GETLK from this copy would report its own holds as unlocked. Held therefore answers from the fHeld set first. Hold returns true at once for a key already in the set. Release does nothing for a key it does not hold, so it never unlocks a range it never took. A copy that dies loses its locks when its descriptor closes, so a dead copy's readers are free again without any cleanup in the table. The destructor relies on that too.

The callers change with this. ClaimDevice takes the hold first and treats the slots only as a record. It reuses a slot that already names the key, since a dead copy left it, or else compare-exchanges the first slot that is zero or whose key nobody holds. When no slot is found, the reader is still used, just not recorded. Unclaiming clears the slot only if it still holds our key, then releases the hold. FreeReaderPresent can ask Held per reader instead of reading the slots. The Win32 table needs the same interface with one named mutex per reader, plus a per-process map, because a mutex can be taken again by the thread that owns it.

Tests should pin down three things. A full table still lets a copy take the reader, but with no slot recorded. A reader held by a living copy that never recorded it in a slot is refused. A reader a dead copy left in a slot can be taken again.